The fault-injecting environment can fail, shorten or skip calls on the watched directory, but it cannot say what a run actually did to the disk. We want to check what a power cut at any point could leave behind, so a test needs, on request, an ordered log of every call that changed the watched directory: the bytes written, the truncations, the syncs and the name changes. Files must be named in a way that survives renames, and names must be relative to the watched directory. Separately, checks that need no durability should be able to turn syncs on watched files into fast no-ops.

Today every mutating call in FaultyEnv asks inject whether to fail, shorten or skip, then passes straight through to real_. Nothing is remembered except which descriptors are watched, kept in tracked_ by mark. Rebuilding possible crash states needs the full sequence of effects in call order, with the bytes as they were at write time. Reading the files back afterwards is not enough, because later writes overwrite earlier ones and the intermediate states are lost.

Names are not a stable key. Renames and unlinks move or drop them, and descriptor numbers come back from the kernel for other files. So I tie each watched descriptor to its inode when it is opened, with one fstat after the open, and keep that in a file_of_ map next to tracked_. mark already erases a descriptor from tracked_ when it is unmarked, so it should drop the file_of_ entry there too; that way a reused number never carries a stale inode. Whether close always goes through mark(fd, false) still needs a look. duplicate has to copy the entry to the new descriptor, but only when the copy is actually tracked. I also store whether the descriptor is a directory, so a sync on it can be logged as a directory sync. That is what makes a rename or create durable, and the rebuild code will care about it.

Each call is logged only after it succeeds, and only for its real effect. For write I take the offset from lseek after the call minus the bytes done, and I log just the bytes that were written, so a shortened write is recorded as short. pwrite uses its given offset. copy_range never passes the bytes through us, so I note both offsets before the call and then pread the copied range back from the source. If that read comes back short, I do not log the entry. fsync and fdatasync are logged only when the real sync ran and returned zero. A sync skipped by injection or by the new syncs-off switch must not appear in the log, since it made nothing durable. open logs a create for O_CREAT on a non-directory, and a truncate to zero for O_TRUNC opened for writing. The open path still needs a look at how the crash-state code treats a create for an inode that already existed. rename, rename_no_replace, link and unlink log names relative to the watched directory.

Locking needs care. path_watched and fd_watched are evaluated before mutex_ is taken in log_names and syncs_skipped, because they probably take the lock themselves. relative_name, on the other hand, is called while the lock is held and only reads watched_. It returns relative paths unchanged and an empty string for anything outside the watched directory.

The entry type and the record kinds belong with the crash-state code, so the header needs to include it, along with map and vector. Turning recording on clears the old log, and take_log moves the log out.

Tests should pin down several things. A write followed by fsync, rename and a directory fsync should come back in that order, with inodes and relative names. A shortened write should log only its prefix, and a copy_range should log the source bytes at the destination offset. With syncs off, fsync on a watched descriptor should return 0 and log nothing. Finally, a closed and reused descriptor number must not inherit the earlier file's inode.